The player's thread tests do not cover several host threads racing a free-running device, with each thread starting, stopping, adding audio to and closing players of its own while the IO thread calls them back to back. A deadlock or hang here would freeze the host. We need a test that proves every host call returns under that contention.

The thread tests already check that a device that goes away never holds up Stop, Close or the destructor. They do not check host calls that meet the IO thread at arbitrary points while a free-running device drives callbacks continuously. If a lock order between the host-call path and the render path goes wrong, a thread would block forever, and an ordinary test would just hang rather than fail. So I want this race run under a watchdog that turns a stuck thread into a failure after a deadline. I'm including race_watchdog.h and calling race_test::RaceWithWatchdog with 8 threads and 3s.

I add a free-running device with AddDevice(44100, 2, 32, XNQ_CLOCK_FREE_RUNNING). Each thread creates its own CoreAudioPlayerXNQ and sets NoUnderflow true on even thread indices and false on odd ones, so both underflow modes are covered. It loops four times through AddFloatAudio and Start, calling Stop on odd passes so that Start also runs on a stopped player. It finishes with PlayFloatAudio and Close. The test pins down only that every call returns. It does not check the audio that comes out.